When a burst of requests goes to an HTTPS host the client has not talked to lately, every request opens its own connection and makes a full TLS handshake at the same moment. Key exchange, certificate and verification all run at once on both ends and compete for CPU. There is no session to resume yet, so none of them can resume one. What I want is for one request to do the full handshake and for the rest of the burst to resume its session.

The waiting should stay short and bounded. It should never affect plain HTTP. If the client is destroyed while requests are held, those requests must be aborted cleanly.

The client already shares TLS sessions across its connections to the same host. That only helps once some connection has finished a handshake. Today a burst of transfers to a cold HTTPS host reaches curl all together, so each transfer opens its own connection and none finds a session in the cache. Every transfer pays the full handshake. The resumption machinery is there, but the first session arrives too late to be used.

The fix is to hold back all transfers to a cold HTTPS host except the first, and release them when the first transfer's answer begins. By then the first line of the head has arrived, so the session should be in the shared cache. A per-host wait keyed on the https authority fits this, with a `head_seen` flag set when a line starting with "HTTP/" comes in. I considered pooling or multiplexing instead, but each request can still end up on its own connection, for example against a server that answers one connection at a time. Holding back the rest of the burst is what lets their handshakes resume the first session.

Several edge cases need handling. The first transfer may never get a head, because the handshake hangs or the connection is closed. If it fails, the held transfers have to go as soon as it ends, not only when a timer fires. If it hangs, a cap has to release them. That cap becomes `tls_warmup_wait` in `HttpClientOptions`, defaulting to 200 ms, with zero meaning never wait. A host that answered within `idle_timeout` counts as warm, and transfers to it go at once. Plain HTTP never waits. The cap timer needs a round counter so that an expiry firing just as the wait ends some other way is ignored. On destruction, held transfers must be aborted, and the cap timer must not keep the io loop alive, otherwise destroying the handle would hang.

The test server also has to change. `TlsFileServer` needs to pass extra options to s_server, so it can be forced to TLS 1.2 with no session cache. That way only the ticket it handed out can be resumed, which is nginx's default behaviour.

The tests should pin down the timing against a listener that accepts and never answers, or closes every connection. In each case all of a burst of four must reach the listener. With a 50 ms cap, the held transfers go when the cap expires. With an hour-long cap and connections being closed, they go once the first transfer fails, and all of them end with an error and no status. With plain HTTP nothing is held. Afterwards, resetting the client must abort whatever is still stuck, and the runner thread must join.

A second test checks that destroying the client while transfers are held aborts all three of them and that only one connection was ever opened. Against the real s_server, a burst of six with an effectively unbounded cap should show exactly one "New" handshake in `/stats` and five "Reused". I leave TLS 1.3 out of that assertion, because under load the split between full and resumed handshakes is not fixed there.